The second exchanger variant search in TForm68 builds its plate model by copying every constant of the current maint row field by field. This is the same reading the selection form already does in its own file-local helper. If maint gains or changes a field, one copy will drift from the other. The maint-row reading should live in one place and be shared by both forms.

In this file, currentPlateModel sits in an anonymous namespace. It fills a pto::PlateModel from DM's maint fields: fpl, a, p, s, k, kf, de, fe, and conductivity from maintT. Factor and thickness are left for the caller. chosenPlateModel and TForm69::select both use it, then set c and delta themselves. TForm68::variant2Search spells out the same nine assignments inline, because the helper can't be reached from outside this translation unit. I'll move it out of the anonymous namespace and define it as pto::currentPlateModel, next to waterTable. I'll declare it in the pto section of the header with the same comment. Then both forms call it, and variant2Search shrinks to one line.

I could make a separate maint-reading helper in TForm68's file. That keeps two sources again, so I'll reuse the existing one. The closing of the anonymous namespace has to move up so that channelTypes and the rest stay local. The two local calls need the pto:: qualifier.

Behaviour shouldn't change. variant2Search still calls locateRow first, so the fields come from the same row. A test should check that a variant-two search on a known maint row finds the same plate count as before.